Message-box styles and dialog answers are passed around as bare ints from `platform::msg`. Any number can be given as a style, and the result of a yes/no question is compared against an int constant. Reporting a failed operation's `Result` is also hand-rolled in several windows. The log viewer, for example, builds its own message box from `written.message` and `written.style`, and it does not follow the notice-versus-box choice used elsewhere. I want message styles and answers to be distinct types the compiler checks. I also want one consistent way to report a result, so every window behaves the same when a load or save fails.

Today the log viewer calls `m_ctx.dialogs.message_box` and `m_ctx.notice` with `platform::msg::error`, `platform::msg::information` and `platform::msg::question`. The overwrite prompt in `save_log_file` treats the box's return value as comparable with `platform::msg::yes`. When `shell::write_file_bytes` fails, the code turns `written.message` into a QString and shows it with `written.style`. That path ignores whatever message kind the result carries, unlike `MainWindow::show_result_message` and the disassembler's branch on `MsgKind::notice`. Each window copies that choice between a notice and a box slightly differently, and the ints let a style be mistaken for an answer.

I am moving everything to the scoped `platform::MsgStyle` and `platform::Answer` types. Result reporting goes through one context-level `m_ctx.show(result)`, with an optional parent, and this replaces the per-window helpers such as `show_result_message` and `DisassemblerWindow::notice`. I'm not keeping the ints as aliases, because the point is that passing a style where an answer is expected should stop compiling. Here the overwrite check becomes `!= platform::Answer::yes`, so a refused or closed box still counts as not-yes. The failed write becomes `m_ctx.show(written)`, which probably picks a notice or a box from the result's kind. I still need to confirm that it returns quietly on an empty message, as the old helper did. Wrapping the long `message_box` calls again for line length does not change their text.

Every other caller of `platform::msg` has to move over too, including the main window, the disassembler and the breakpoints manager. Tests should check that a non-yes answer aborts the overwrite. They should also check that a failed write shows its message once, in the style and kind it carries, and that an empty-message result shows nothing.